When the client builds a Digest Authorization line, it copies values such as the username, realm, nonce and opaque between quotes without escaping them. If a value holds a double quote or a backslash, the server parses a different value from the one the client hashed, and authentication fails. Quoted values should be written as proper RFC 7616 quoted strings so both sides agree.

The parser already unescapes quoted strings. A realm written as a\"b\\c comes back from Parse as a"b\c. The output side, DigestOutput, probably pastes the stored values straight between quotes. A username like us"er therefore ends the quoted string early, and the server reads back a shorter or garbled value. The response hash is computed over the raw values, so the server's Check then works on different inputs. The fix belongs in the writer. Every quoted parameter should go through one helper that puts a backslash before '"' and '\\'. Sprinkling replacements at each call site would be easy to miss for one field. Unquoted tokens such as qop and nc stay as they are. The helper should be the only way quoted values are written.

The test should cover the full round trip. The client parses a challenge whose realm, nonce and opaque all contain escapes, with SetMethod(2). It digests with a username that contains a quote, then emits the line. First, the emitted text should contain the escaped username, realm and nonce in sequence. Second, a server parsing that line after the "Authorization: " prefix should recover us"er, a"b\c and o"p. Third, Check with the right password under kAllowDigest should succeed, which shows the hashes line up. The client side probably also needs to refuse control characters in host and username, since those are written into the head as they are.